Batch jobs that copy field contents between records, or into another database, have no way to handle a field's bytes exactly as stored. Reading a given occurrence always goes through display conversion, and inserting an occurrence at a chosen position always converts the text to the storage encoding first. Copied text can therefore come out altered, for example converted a second time. The session should be able to read one occurrence's stored bytes, report their length, and insert bytes verbatim at a given position. It should also turn an engine result code into readable text for the run log and messages.

Right now `InsertOcc` does everything in one body. It checks the tag and counts the existing occurrences. It runs `ToStorage` on the text, appends it, and sends "s". Then, when `pos` lies in 1..n, it moves occurrences `pos`..n behind the new one in a loop that fetches each with `FetchRaw`, deletes it and appends it again. `ReplaceOccRaw` contains almost the same loop for the `n - occ` occurrences after the replaced one. `FetchRaw` sits in the anonymous namespace, so nothing outside this file can read stored bytes. The batch runner is gaining a mode that writes to another database with a plain-only read policy, and that mode needs raw reads and raw inserts.

I plan to split `InsertOcc` into a thin wrapper and a raw version. The wrapper copies the text, runs `ToStorage`, and hands the result to `InsertOccRaw`. `InsertOccRaw` keeps the tag check, the append, the "s", and the repositioning. The shuffle loop moves into one helper, `MoveOccurrencesToEnd(tag, occ, count)`, which both insert and replace call. That leaves a single copy of the fetch/delete/append sequence. I prefer this to adding a flag parameter to `InsertOcc`, because the existing split between converting and `Raw` methods (`ReplaceOccRaw`) already sets the pattern. `GetFieldRaw` exposes `FetchRaw` for the session's own space and returns the length as `int32_t`. `ResultText` simply wraps `vardo::vardo_strerror`.

Some edge cases need care. In `ReplaceOccRaw` I guard the call with `occ < n`. When `occ >= n` the old loop ran zero times, so behaviour does not change, and the final "s" is still sent. In `InsertOccRaw`, a `pos` outside 1..n (0, negative, or past n) still just leaves the new occurrence at the end. The wrapper now converts before the tag is validated. That costs a wasted conversion on a bad tag but gives the same return value. What `GetFieldRaw` returns for an occurrence that doesn't exist depends on `FetchRaw` and probably comes out as empty text with size 0. I should confirm that before callers rely on it. The header needs declarations for the four new members.

Tests should cover several cases:
- Inserting bytes that `ToStorage` would change through `InsertOccRaw` at position 1 and in the middle, then reading them back byte-identical with `GetFieldRaw` and with the others in their original order.
- `InsertOcc` still converting.
- `ReplaceOccRaw` on the last occurrence and on a middle one, keeping the order.
- `GetFieldRaw`'s return value matching the text length.
- `ResultText` giving the engine's message for an error code such as `VARDO_BAD_ARGUMENT`.